The benchmark that compares the broker and NATS modes prints jobs per second, documents per job and bytes per job on the client's connection. It does not say how much CPU the client process spends per job. Throughput alone can hide a client that is itself the bottleneck, or one that costs more in one mode than the other. I want the report to also give the client's own CPU time per job, measured over the timed run only, so the two modes can be compared on client cost as well as on traffic.

Today main warms up by running the loop until a deadline. It then records a steady_clock start, runs loop.runOnce until driver.done plus driver.dropped reaches jobs, and divides jobs by the elapsed seconds. After that it reads tcp_info on the client socket for byte counts and prints the summary lines. Nothing measures CPU, so a client that burns a core doing serialization or logging looks the same as an idle one as long as the wall-clock rate matches.

I'll bracket the same measured loop with getrusage(RUSAGE_SELF) calls next to the steady_clock reads, so warm-up is excluded just as it is for jobs/s. The CPU figure is user plus system time, seconds plus microseconds over 1e6, differenced across the loop. I choose getrusage over clock() or CLOCK_PROCESS_CPUTIME_ID because it gives user and system time separately and is a single portable POSIX call. Only the sum goes into the output, though. This needs sys/resource.h.

RUSAGE_SELF covers every thread in the process, not just the loop, so background threads are counted too. That is probably what we want for "client cost." Grid logging runs in this process, and I believe it is at level 4 here. That inflates the number, so I'll label the printed line with that caveat rather than silence logging and change what the benchmark measures. I divide by jobs, not by answered, to match the other per-job figures, and I print microseconds per job. The header comment gets updated to list the new output. To check it, I'll compare the printed value against total CPU from an external time measurement and make sure it stays below that.